The competition config class (WKCfg) fills Qt combo boxes for the timing and chip systems. That puts widget code and QComboBox into a core settings class. I want WK.CFG handling free of UI code, with the combo filling owned by the widgets layer. The PX competition edit form must still show the same translated choices and preselect the current setting.

Right now TPXWKCfg has two const methods, FillChipSystemCombo and FillTimeTakingCombo. Each clears a QComboBox, adds the translated keys, and sets the current index from ChipSystem or TimeTaking. The header forward-declares QComboBox, the source includes it, and the WKCfg test builds real combos to check them. A config class that reads and writes WK.CFG shouldn't depend on widgets. The form headers are also moving into a controls area: DWEdit, MLFormTranslator (replacing MLTranslator), WindowUtil, DialogHelp and HelpContext. So this is the natural point to pull the combo filling out as well.

I'll make both into free functions in a controls-side settings-combos header. They take the combo and the config, and only read the public ChipSystem and TimeTaking fields. I won't add a UI hook to the config class. In TPXWKBearbeitenForm::InitControls I call them with WKCfg() and update the include paths. I'll delete the old SystemCombos test. A replacement test next to the new functions should check the same things: four timing items, two chip items, the text at the selected index, and the selected index.